The tool can only write JPEG, PNG, GIF, BMP and TIFF. People who publish resized pictures on the web want WebP, AVIF, HEIC and JPEG XL output, with the usual file extensions. Those formats are smaller and widely used.

Today formatExtension maps the OutputFormat codes 1 through 5 to "jpg", "png", "gif", "bmp" and "tif". Code 0 and code 6 give an empty string, so anything past TIFF counts as invalid. I am appending WebP, AVIF, HEIC and JPEG XL as codes 6 to 9, with the extensions "webp", "avif", "heic" and "jxl". Putting them after the existing codes keeps the stored formatMenu values in old settings files meaning what they meant before.

The extension test needs its loop extended to 9 and its out-of-range probe moved from 6 to 10. Code 0 should still be empty. Other tests that lean on the old upper bound have to follow the same way. These include the settings test's "out of range" formatMenu value, the resizer's invalid-format case, and the command-line test that used "webp" as its rejected format, which should now reject something like "pdf" instead. The outputPath expectation for a Jpeg source-name file stays unchanged.